The LF line-ending warning in the dictionary check claims the whole file becomes one entry. That is only true when the entire file uses bare LF. For a file mixing CR LF and LF it overstates the damage. Reword it so it is accurate in both cases and offers import as an option, not an order.

In DictionaryCheck::endLine, once m_lfColumn is nonzero and the finding has not been reported yet, I report Finding::LfLineEnds a single time. The current text says the line ending is only LF, with the column. It then says 暗記 splits lines on CR LF or CR, so the whole file becomes one item. But the check fires on the first bare LF it sees, not only when every line ends that way. In a mixed file, only the lines joined by LF merge into one item. The rest still split normally. So the claim about the whole file is wrong in exactly the case where the warning most needs to be precise.

I'm rewording the message rather than trying to tell the two cases apart. The message first states the general effect: lines separated only by LF are read as one item. It then adds, in parentheses, that a file saved entirely with LF becomes a single item. The import suggestion becomes a softer 取り込めます. The column text and the report-once behaviour stay as they are. The test row lf_line_ends_said_once has to carry the new wording verbatim, and it should still pin that the finding appears only once, on line 1 at column 7.